Every request that reaches the router is first checked against the glob pattern for gateway archives, then walked through a chain of prefix checks. Most requests are static files or API calls, yet each one pays for the pattern match. Routing should cost a few short comparisons per request, with the archive pattern evaluated only for paths that could actually be archives. Each URL must still reach the same handler it reaches today, including paths with no slash, which go to static files.

Right now `route` calls `str_match(path, kGatewayArchive)` on every path before anything else. After that it tries an exact match for "index/server.js", then prefix tests for "theme/" and "%theme%/" (using a small ternary that yields a `const char *`), "download/log/", "export/" or "backups/", "projects/", "api/" and "service/". Anything left goes to `respond_static`. The archive branch strips "data/gateways/", so the pattern probably always begins with a literal "data/". I still need to confirm that in `kGatewayArchive`, because the new gate is only correct if the pattern cannot match outside "data/".

My plan is to cut the path once at its first '/', take that segment as a `string_view`, and choose the branch by comparing it. The pattern match then only runs when the segment is "data". The index and download branches still check the full path after the segment test, because they need more than the first segment. The theme, export/backups, projects, api and service branches can rely on the segment alone, since "segment == x" is the same as "starts with x/". This also makes `is_export` read the segment instead of relying on `path[0] == 'e'`. I could build a map from segment to handler, but for about eight cases plain equality checks are cheaper and keep each branch's own logic where it is.

Edge cases: a path with no slash gives an empty segment, so no named branch fires and it goes to `respond_static`, as it does today. A path like "themes/x" must not take the theme branch, and "data/other" must still fall through to static. Tests should cover one URL per branch, a slash-less file name, those near misses, and a real archive path under "data/gateways/".